Today the game gives players no way to see or change which key, mouse button or pad button does each play action, and no way to set the sound volumes. Everything is fixed. Players want a Controls card that opens from the Shooter's Options screen. It should list every play action with its key, mouse button and two pad buttons, and let the player rebind each one by clicking it and pressing the new input. It should also have sliders for the three volumes and a Reset to Defaults button, so people with other hardware or habits can play comfortably.

The layout file holds the screen geometry as constexpr rectangles: the options card's lists, and the three option buttons (Done, Field Editor, Help) that sit along the table at y 444. There is nothing for a controls screen yet. The painter, the screen tests and the form all need one shared set of coordinates for the new card. The painter draws the headings, rules and signs, and the tests check that the clickable areas are painted. The form places labels, sliders and the catch area over the picture. I add the geometry here, next to the options constants, rather than scattering numbers through three files.

The card reuses the options card's frame and clip, so its title goes where the options title is, at {200, 30, 240, 24}. The "Controls..." button sits on the table left of Field Editor, at x 36 with width 110, so it does not overlap. There are fourteen action rows, 19 pixels apart from y 74. Each has a caption and four entry columns (Key, Mouse, Pad, Pad 2), and each column carries its own x, width and heading. That way the painter can loop over the columns for headings and draw a row rule out to the last column's right edge. I write the row rectangles as constexpr functions of the row and column, two pixels shorter than the pitch so the rule shows between rows. A status line goes under the table for the capture prompt and for swap messages. Then come three volume rows, each a caption, a 0..100 slider and a value. Done reuses kOptionButtons[0], so it lands where the options screen's Done is, and Reset to Defaults goes left of it.

The pieces must not collide, and I have to check that by the numbers. The last row ends at 74 + 19·13 + 17 = 338, before the status line at 344. The status line ends at 361, before the volumes at 366. The last volume row ends at 423, inside the card, which ends at 430. The fourteen rows must also match play::kActionCount. The tests should load the new controls picture at 640 by 480 and check that the Controls button, Done and Reset are all painted.